Member fields in the text-script reader use a trailing-underscore style (text_, pos_, line_, depth_, stack_), while the project is moving to an m_ prefix for members. The same move is under way in other classes, such as the script state node and the message box view. Rename the reader's members to the prefixed form so the codebase reads consistently. Behaviour must not change: the same characters, line counts and push-back handling as today.

The reader holds a view of the script text, cut at its first zero byte. It keeps a position into that text, a line counter starting at 1, and a small push-back stack with a depth. Reset re-initialises all of these. Pop takes the top pushed-back character and counts a line when it is '\n'. LineBreak folds CR LF and a lone CR into '\n' and counts the line. Unget ignores kEnd, drops the character when the stack already holds kPushBackDepth, and takes a line back for '\n'. None of that logic needs to change. The only issue is naming: the members end in an underscore, and the wider codebase is adopting m_text, m_pos, m_line, m_stack and m_depth.

The rename has to happen in the header declarations and in the inline members there (Get, TakeLineBytes, TakeWhile, HasPushedBack, Line, Size) at the same time as in this source file, or it won't compile. These are private fields, so outside code should not touch them directly, but a quick search for lingering old names is worth doing. I'm keeping the accessor names such as Line() and Size() as they are, so callers stay untouched. No new tests are needed. The existing reader tests should keep passing unchanged, especially the ones covering CR LF folding, line counts after Unget of '\n', and a full push-back stack dropping a character.